When a parameterized backend test fails, googletest prints the parameter as an opaque byte dump. The availability, unreadable-field and scan-start-failure cases each carry a readable label. Failure output should show that label instead, so it is clear which case broke.

The parameter structs AvailabilityCase, UnreadableCase and StartFailure have no printer. googletest therefore falls back to dumping the object's raw bytes whenever it reports a failing instance. AvailabilityCase also holds a std::function, so that dump is not only unreadable but meaningless. Each struct already has a human-meaningful field: name for AvailabilityCase, and call for the other two. I want failure messages to name the case by that field.

I'm giving each struct a friend PrintTo that googletest finds by argument-dependent lookup. It writes only that field to the stream. An operator<< would also work, but it would advertise general streaming of these structs when all I need is test diagnostics, so PrintTo is the narrower choice. Defining it inline as a friend keeps it beside the struct and needs no extra declarations. Nothing else has to change. The INSTANTIATE_TEST_SUITE_P name generators, if any, are separate from PrintTo and are left alone.